Some PDFs cannot be viewed properly today. One kind has a page that poppler refuses because it carries too many form fields. Another has a form that would take a lifetime to build. For both, the viewer should still show every page, including the crowded one and its widget appearances. A page whose boxes give it no size should be refused the way the writers refuse it, with a message naming the page, the file and the cause, for example "Page 2 of sizeless.pdf has no page size." The page already on show should stay, and neighbouring pages should still open.

The engine draws a page through poppler, and poppler builds the document's whole form while drawing any page. So one page with more widgets than poppler accepts probably makes every page fail, not only that one. A page after a refused page is refused with it, which is why the engine test draws pages last first. A form where one widget is reached in 2^30 ways leaves poppler building for a very long time. A sizeless page needs to be refused the way every writer refuses it, with its cause given, not as a vague failure.

I want the engine to draw each page without depending on poppler building the document form. The widget appearances still have to be drawn: the tangled case checks that page 1's middle is blue. That rules out simply hiding or dropping the form. It is better than catching the failure and retrying, because the tangled case never fails quickly. The bench gains a time limit, kLimit of 60 seconds, with exit status 124 counted as stopped. When pdftoppm is stopped, our figure is reported against the limit rather than divided by a time that never ended.

In the window tests I pin down the visible behaviour. With view_res at 72, dropping the sizeless file shows page 1 at 300×400. Pressing next gives exactly one message, "Page 2 of sizeless.pdf has no page size.", and leaves the picture unchanged. Pressing next again moves to page 3 at 200×100 with no new message. For the crowded file, pressing last, then prev, then prev must each give no message, a 200×200 picture and a red pixel at (5,195), ending with the page field at 2. The crowded and tangled fixtures come from a shared form fixtures header, so it needs to be included here.